A body posted to the latest-info API should be exactly one JSON value, but a stray byte after it, such as an extra closing brace, probably goes unnoticed today instead of being refused. A syntax error should also quote the body starting from the word that failed, so the caller can see where it broke. Trailing blanks and line breaks after the value must still be accepted.

The existing tests already check that bodies nested too deeply or overflowing are reported as syntax errors. I suspect the parser stops once the first value is complete and never looks at what follows, so `{"serial":["5214AB12"]}}` would be served as if the last brace were not there. The reply should be the usual error body with status 200, code 201400 and subCode 4, and a message of "syntax error at line 1 near: " followed by the text from the failing word on. For "not json" that is the whole body. For the extra brace it is just "}".

After the value, I want to skip spaces, tabs, carriage returns and line feeds, and treat any other byte as a syntax error at that spot. I prefer this to trimming the body before parsing: the error then points at the real offending byte and keeps its line and position. A tail of "\n\r\n\t " must still parse and list 5214AB12, because otherwise the check would refuse clients that end their body with a newline. The test needs to pin down all three cases: the exact error body for the whole-body error, the exact error body for the trailing brace, and a normal result for the blank tail, with the server still terminating cleanly afterwards.